Processor-maximum values are always read from and written to whichever power plan is active at that moment. If the user switches plans between capturing and restoring, we write the saved values into the wrong plan. The saved state should record which plan it came from, so that a later restore goes back into that same plan. Restoring must never change which plan the PC is running on.

Today PowrProfPowerSettings only has OpenActiveScheme. It calls PowerGetActiveScheme and keeps the returned pointer in a UniqueLocalMemory, so the scheme is tied to LocalFree ownership. Reads and writes always hit the current active plan, and ReapplyActiveScheme calls PowerSetActiveScheme on whatever is held. To target a named plan I first need a GUID that the service did not allocate. So I'll hold the GUID by value in a std::optional<GUID>. A private ActiveScheme() helper will copy the active GUID and free the service allocation at once. OpenScheme(wstring) parses a 38-character "{GUID}" with CLSIDFromString. If neither the AC nor the DC read succeeds, the plan is treated as missing, because a deleted plan gives ERROR_FILE_NOT_FOUND. OpenedScheme formats the GUID back with StringFromGUID2.

ReapplyActiveScheme needs a guard. Calling set-active on a non-active plan would switch the machine's plan, so it only reapplies when the opened GUID equals the current active one. The wider changes follow from this. ProcessorMaximumState gains a scheme string. The JSON parsing validates it. ReadProcessorMaximum takes a scheme, and an empty one means the active plan. WriteProcessorMaximum verifies against the scheme it actually wrote. Tests should pin several things: an empty scheme opens the active plan, a named scheme is passed through, the read state reports its scheme, and a write to an inactive plan does not activate it.